The audio test support carries its own hand-rolled polling helper for waiting on a condition. It keeps the event loop alive while the recorder and the media backend do their work. Qt's test library already provides this, and the project's tests already use that library elsewhere. The local copy is one more piece of timing code to maintain, and it pulls in several includes only for itself. Waiting for parec to start recording, and waiting for a tone or silence to be heard, should keep their timeouts and meaning while relying on the standard facility.

Right now `waitUntil` takes a timeout in milliseconds and a condition. It loops until the condition holds or a `QDeadlineTimer` expires, and on each pass it calls `QCoreApplication::processEvents` for up to 50 ms and then sleeps 20 ms. That is why the file includes `QCoreApplication`, `QDeadlineTimer` and `QThread`. It has two callers. `SinkRecorder::start` waits up to 15000 ms until at least 100 ms have been recorded or parec has stopped running. `SinkRecorder::waitFor` checks the last `windowMs` of samples against the `heard` predicate.

`QTest::qWaitFor` does the same job. It takes the predicate first and the timeout second, returns whether the predicate came true, and processes events while it waits instead of blocking. Blocking matters here because the media backend runs on this thread too, so a plain sleep would starve it. The argument order is reversed from `waitUntil`, so both callers need rewriting, not just renaming. I keep the extra check after the wait in `start()`. The wait also ends when parec exits, and a dead process with nothing recorded must still count as failure and print the warning. The comment about keeping the event loop running belongs in `waitFor` now that the helper that carried it is gone. The file then needs `QTest` and can drop the three includes it no longer uses.

Behaviour should stay as it is: the same 15000 ms limit, the same 100 ms threshold, the same window-length guard when `windowMs` is 0 or more, and the same return values. The one difference is polling cadence, since `qWaitFor` uses its own event-processing interval instead of the 50 ms plus 20 ms loop, which the existing timeouts should absorb. No new test is needed. The playback tests that already call `waitForTone` and the recorder's `start` exercise both paths, and they should pass unchanged.